Every print module defines its own private helper that resets a page before drawing. The helper switches the page to pixel scale, copy draw mode, a solid line style and a black fore colour. These copies are identical, except that one writes the style enum without its namespace. They have to be kept in step by hand, and one module could drift from the others without anyone noticing. I want one shared, named way to put a print page into this black-pen, pixel-scale state, used by every module's print routines. Each printed drawing should look exactly as it does today.

At the moment each print routine in this file opens with a call to a file-local `pageState(Canvas&)` in the anonymous namespace. That function sets `setScaleMode(orr::ScaleMode::Pixels)`, `DrawModeValue = orr::DrawMode::Copy`, `DrawStyleValue = orr::DrawStyle::Solid` and `ForeColor = Black`, where `Black` is a namespace constant in the same file. Seven routines call it: PagePredictedCurve, PageScene, PageStart, PageSegments, PageMark, PageAsymptoticVelocities and PageOpenEnd.

The sibling print modules carry copies of the same function, for the binary-star traces, the ellipse-law graph, the precession figure and the missile trajectory. So there is no real bug here. The issue is duplication: five or more copies of a reset that must stay identical, and nothing keeps them in step. The ellipse-law copy already differs in how it spells the style enum. That is harmless, but it shows how the copies drift.

My plan is to move the reset into the print-job layer as `printjob::BlackPenPixelPage(Canvas&)`, declared in `RecordingPage.h`, and call it everywhere. The name says what the page ends up as. The `printjob` namespace already holds `PrintSet` and `PrintHooks`, so the page-setup helper fits there. I could instead give `Canvas` a method, but that would put print-specific policy (black ink, pixel scale) on a general drawing class used on screen too. A plain free function keeps `Canvas` neutral.

The helper must set exactly the same four properties and nothing more. Several routines rely on setting their own state right after the reset. PagePredictedCurve sets `FillStyleValue` to transparent and `DrawWidth` to 1. PageScene, PageStart, PageSegments and PageMark set `DrawWidth` to `thickness` or a thinner pen. If the shared helper also reset fill style or width, routines that don't set those themselves would behave differently. PageOpenEnd is one: it sets no width at all and uses whatever width the page already had. So the helper must not touch `DrawWidth`, `FillStyleValue` or `FillColor`.

The foreground colour must still be black (0,0,0), as the file's `Black` constant is. The local `Black` and `White` constants remain for the line and fill calls. Once the helper is in place, the anonymous `pageState` in this file and in each sibling module goes away, and each file includes `RecordingPage.h`. I still need to check that the header builds cleanly in every module, and whether any other print file not listed here has its own copy of the reset.

A test should print through a recording page and confirm that, after `BlackPenPixelPage`, the scale mode is Pixels, the draw mode Copy, the style Solid and the fore colour black. It should also confirm that a `DrawWidth` and fill style set before the call are left alone. A regression check that replays one of these page routines, such as PageSegments, should produce the same draw calls with the same width and colour as before.